After the player drags the table window, dialogs such as the score board and the history should open centred over where the table now stands, and at exact whole-pixel positions. Today that centring is only right to within a pixel or so. It should match the table's own twips-based placement exactly, with half pixels rounding the same way each time.

CentreOverTable currently takes the table's frameGeometry() and moves the dialog so its centre lands on the rect's centre. That is integer pixel arithmetic on a QRect. Its centre() and the halved dialog size each truncate, so the result can be off by a pixel. It also reads Qt's geometry rather than the table's own Left/Top/Width/Height, which the table keeps in twips and to fractions of a pixel. The old test only asked for the result to land within about two pixels.

I'll work the centring in twips instead. I take left as table.Left() plus half of the table's Width() minus the dialog's width times kTwipsPerPixel, and do the same for top. Then I convert both with WholePixels, so a half pixel goes to the next whole one, the same way the table places its other windows.

This relies on the table's Left/Top following window-system drags. The table's moveEvent, which is changing too, should keep them up to date.

The tests should drag through windowHandle()->setPosition and then expect pos() to equal exactly the WholePixels of the twips formula.